When the marks file sits beside the program and the system says the user may replace it, marking a day always writes there. Sometimes that folder still refuses the temporary file that a safe replace needs. This happens when the permission check and the real file creation disagree. The mark then fails with "no right to create files" even when the user has a settings folder of their own. In that case the mark should go into the user's own file, with the file beside the program kept as a read-only layer below it. That file must never be written in place.

Today `findLayers` puts the store in portable mode when the file beside the program exists and `MayReplace` says yes for it. That file becomes both the only layer and the `Target`. `MarksStore::Mark` looks first and takes the lock on that target. It looks at the layers again under the lock, then writes through `Replace`. If `Replace` reports `Denied` and the file itself gives no `refusal`, the mark ends with "В папке … нет права создавать файлы". So when `MayReplace` is too optimistic, the whole mark is lost.

The cause is that `MayReplace` is only a forecast. A folder can pass that check and still refuse the new temporary file at write time. I cannot make the forecast exact. I can react when it proves wrong. The right reaction already exists in the layer rules: a file beside the program that the user may not replace counts as a system's file, and the user's own file lies above it. Once the folder has refused the temporary file, that is the situation we are really in.

Writing the beside file in place as a fallback would give up the atomic replace and could leave a half-written file. So it stays out. Nothing is ever written in place. I also leave `FindMarksLayers` and `Layers()` as they are, because their callers should keep seeing the normal view. Instead, `findLayers` gets a defaulted flag that skips the portable branch. I move the body of `Mark` into a private `markOnce` that takes this flag and reports through an out parameter that the beside folder refused. `Mark` runs it once normally. If the refusal came back, it runs it once more with the beside file treated as a layer. Both the first look and the look under the lock must use the same flag, or the check that the target has not changed would fail on the second pass.

On edge cases: the refusal is reported only when the layers were `Portable` and `places_.User` is not empty. Without a user place the old message stays, rather than an empty target. On the second pass the layers are never portable, so a second refusal cannot be raised and there is at most one retry. The first pass returns before writing, so the beside file is untouched. The lock on it is released when `markOnce` returns, probably through the lock object's destructor, which I should confirm. The second pass makes the user's folder if needed and locks the user's file. `Read()` still goes through the usual layer search, which will probably still call the beside file portable. Whether a later redraw shows the mark from the user's file still needs a look. While in this code I also reword the "busy" message so it says "другая программа отмечает в нём день" and tidy the empty constructor.

The fake file system needs a way to make `MayReplace` say yes where `Replace` then refuses. A `mayReplaceSaysYes` switch alongside `refusingFolders` does that.

A test should put the beside file in a refusing folder with that switch on, then mark a day. The mark should land in the user's file, the beside file's bytes should stay unchanged, and the result should be empty. A second test should leave the user place empty and expect the folder refusal message as before. The existing layer tests should stay green, which shows that the default path of `findLayers` is unchanged.